The command-line test for a file that cannot be read whole fails to build, or builds with warnings, on compilers that reject binding a packed struct field to a reference. It should compile cleanly and still check that the kept partial file is exactly one cluster long.

The assertion compares `std::filesystem::file_size` of `DejaVuSans.partial.ttf` against `font.ClusterSize` directly inside `EXPECT_EQ`. `EXPECT_EQ` takes its operands by const reference. `font` appears to be a packed on-disk structure, so `ClusterSize` may be misaligned. GCC refuses to bind a packed field to a reference, and other compilers may warn about it. The test logic is fine; only the way the value reaches the macro is the problem.

The simplest fix is to copy the field into a local `const uint64_t` first and compare against that. I keep a short comment so nobody later inlines it again. A `static_cast` inside the macro would also produce a temporary, but a named local reads more clearly and matches the intent. The check itself stays the same: the partial file's size must equal one cluster. Other assertions in this file or in sibling tests that pass packed fields to gtest macros probably need the same treatment, and I still need to look for them.